The 3-D view redraws itself continuously: the idle handler asks for a frame at every display interval, about 60 per second, even when nothing on screen has changed. A program left open and idle keeps the CPU and GPU busy for nothing. It should draw a frame only when something visible changes or the window system asks for one, and otherwise sleep. The layer's background work still has to run between frames until it is finished: drawing the exact picture behind quick frames, and the work left over after a context's first frame. Input must still come first.

Today `redisplay_on_idle` is always installed. When the layer is refining, it draws a piece of the exact picture unless X input is pending. Otherwise it calls `wait_for_input`, which uses `select` on the X connection until `last_frame_time + IDLE_FRAME_INTERVAL`, and then posts a redisplay. So the view is redrawn continuously at 1/60 s whether or not anything changed. `last_frame_time` and `seconds_now` exist only to pace that loop. The layer handles a context's first frame through `View::first_frame`: that frame is always redrawn exactly, and `sight_for` leaves nothing out because the plate is lit with GL's initial normal then.

The waste comes from redrawing on a clock when the program should redraw on demand. Most changes that show already ask for their own frame: keys, controls, menu entries, and the board's rules through `board_seams` and `redisplay_main_window`. GLUT posts one itself on expose, resize and map. I still need to confirm that every path that changes the picture posts a redisplay, because nothing will hide a missing one any more. The held panel arrows, which repeated from the idle turns, need the same check. With no idle handler they will probably need a timer or their own repeat.

I could keep the idle handler and lengthen the sleep in `wait_for_input`, but that is still polling, and it still wakes up for nothing. The cleaner fix is to install the idle handler only while the layer has work to do, and to remove it otherwise, so that GLUT blocks in its own event wait. A small function compares "busy" (`layer_proof_due() || layer_refining()`) with a static "installed" flag and calls `GLUI_Master.set_glutIdleFunc` only when the two differ. I call it after each frame in `display_scene`, at the end of each idle turn, and once in `main` in place of the unconditional install. I should check that GLUI accepts a null idle function and that nothing else of GLUI's relied on the idle turns.

The first frame changes as well. The layer no longer carries `first_frame` in `View` (which shrinks it to 48 words). Instead it draws a context's first frame in full, without its proof, and sets `proof_due`. The idle turn then calls `prove_layer()` and posts the next frame. That next frame is due in any case, because the first was lit differently. If no idle turn comes first, the next frame proves the layer itself. `sight_for` and `redraw` drop their `first_frame` conditions, and the header comments stop listing the first frame among the things compared.

For edge cases, the idle turn still defers to pending X input: `XPending` also reads what has arrived, so events are handled before any more layer work. It still selects `main_window` before drawing into it, because GLUI may have left another window current. If there is no current display, the turn does its work without checking for input, then re-evaluates whether it is busy. The busy check runs after every frame and every turn, so a frame that starts a refinement, or a first frame that leaves a proof due, installs the handler. The turn that finishes the work removes it. A hidden window draws no frames, but now that nothing is timed, that no longer matters.

The tests should pin down the first-frame behaviour. After the first `draw_frame` in a new context, no copy has come through the layer, a proof is due, and the pixels equal a full frame. After either an idle `prove_layer()` or the next frame, exactly one proof (proven or refused) has been counted, nothing is due, and the second frame also matches a full frame. Both routes should be covered across the sizes and the dense model, and the start of the other layer tests should go through the same check.